Asking a storage query about a cash register that has no cache files should leave the cache folder untouched. Today a document list for an unknown unique number creates an empty cache file and then fails on the missing table, and the same happens for sale lines. A number containing path parts such as "../elsewhere/x" can even create a file outside the cache folder. The query should still fail with the database-open result and log that the database file cannot be opened. No file should appear anywhere, because stray empty caches clutter the installation and hide the real cause.

RunListQuery opens the cache file with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. When the file for a unique number does not exist, SQLite creates an empty database. The following SELECT then fails, and the log says "Blad kwerendy SELECT" instead of reporting the open failure. The path is built from the unique number, so a value like "../elsewhere/x" or ".." reaches outside the cache folder, and whatever it names is opened or created. Both GetDocumentList and GetItemsList go through this path. The current tests even record the misleading SELECT warning for "NONE".

I'll fix this in two places. First, I drop SQLITE_OPEN_CREATE, so a missing file gives an open error. Second, I reject the number before any open when ZDVStorage::IsValidUniqueNumber refuses it, and log kOpenFailure with the reason. Dropping the create flag alone is not enough for traversal, because "../elsewhere/x" could still open an existing file outside the folder. I prefer reusing the validity rule already used for the medium check, 1 to 12 digits, ASCII letters or '.', with at least one digit or letter, over some ad hoc path cleaning. The report command line should apply the same rule to --unique, so a bad number is stopped as a usage error up front. Probably any other caller that builds cache paths from the number deserves a look too.

The edge cases come from the rule itself. "NONE" is a valid number with no file, so it now fails at open. "..", "" and "../elsewhere/x" fail validation. All of them must return ResultDatabaseOpenError and leave count untouched at its sentinel.

In the tests, I loop over those four numbers with SCOPED_TRACE. I check that the log carries "Nie mozna utworzyc/otworzyc pliku bazy danych: " for GetDocumentList, that cache/NONE.sq1 does not exist, and that a pre-created "elsewhere" folder stays empty. The SELECT-failure branch still needs coverage, so I create cache/EMPTY.sq1 holding only an unrelated table and expect the SELECT warning from it. For GetItemsList with "NONE", the expectation moves to the open-failure warning, and cache/NONE.sq2 must not exist.